The report of files still changing during the last copy pass is built from rsync.log. It reads from the start of the last pass all the way to the end of the file. Lines that the verification run appends after copying finishes (its dry-run itemizations) leak into the report, so files are listed as changing when they were not. The report should cover the last copy pass only.

Today LastPassWatch records the log offset when the last pass starts (logStart_). In transferEnded it seeks there and hands the stream straight to collectLastPass, which reads to EOF. Once copying is done, the verification run appends its own itemized lines to rsync.log. Those are parsed as if they came from the last pass. I need a matching end mark. I'll add a copyEnded() hook that records logSize() into logEnd_ when a start was recorded. transferEnded then reads only the bytes between the two offsets, through a stream wrapper that limits how far it reads (StreamWindow). Filtering by timestamp or line content would be fragile, and a byte bound is exact. If copyEnded never runs, the end defaults to the max value, so the old read-to-EOF behaviour holds. If the end is not past the start, the window is empty. The caller that runs verification probably needs to call copyEnded before it, and that still needs a look.

The test writes a first-pass line and starts passes 1 and 2. It then appends a last-pass line, calls copyEnded, and appends a dry-run line. The written report must list only "0\t/last/pass", with size 0 since the file doesn't exist under the root. The test also clears the status notice the warning raises.